Status bar state is handled by Application: it has a frame, a style setter, a hidden flag and an orientation. That mixes two concerns, and the application singleton ends up holding display state that has nothing to do with app lifecycle. Controllers and tests should read and set the status bar's frame, style and visibility through something that represents the status bar itself. The sheet layout and appearance updates must behave as they do now.

Today presentationFrame computes a sheet's top edge as Application::shared().statusBarFrame().height() plus 10. setNeedsStatusBarAppearanceUpdate pushes preferredStatusBarStyle() through app.setStatusBarStyle and writes prefersStatusBarHidden() into app.statusBarHidden. I'm moving that state onto a StatusBar singleton, so StatusBar::shared().frame(), bar.style and bar.hidden take over. I could keep thin forwarding methods on Application, but that would leave two ways to reach the same state. Callers should go straight to the status bar. Orientation doesn't belong here; it probably moves to Device::profile().orientation. The controller tests currently read orientation through Application::shared().statusBarOrientation().

Each caller of the old Application members needs to be updated, and that takes a project-wide search. The tests compare a sheet's top to the status bar height plus 10 and a bar's bottom to the height plus 44. They should read the height through StatusBar, so the tests pin down that the layout is unchanged. One thing to check is whether assigning bar.style directly still triggers whatever the old setter did, such as a redraw.